Catalogue lists size their columns by their own rules. They measure only the first hundred rows after loading and cap widths at per-caller maximums (240 for item columns, 320 for picture paths). Other lists follow a shared column-width rule. Catalogue lists should follow that same rule so columns behave consistently everywhere.

Today WidenCatalogueColumns walks every visible column itself. It takes the header's size hint and each measured row's size hint plus a pixel for the grid, and clamps that to the caller's maxWidth. It never narrows a column. As it goes it sums the widths to set the list's minimum width. Callers pass their own caps. LoadItems also measures only kFittedRows rows, so the later rows never count. I'd rather hand the per-column fitting to FitColumnsToContents in kit/columnwidths.h, the rule every list follows. Then the maxWidth parameter and the constants kFittedRows, kMaxItemColumnWidth and kMaxPathWidth go away, and LoadItems measures up to m_model->Count() - 1.

The function keeps summing the visible columns and adding the scroll-bar extent and frames. An empty range still needs to fit the titles, so I pass std::max(firstRow, lastRow) to the shared rule. FitRow(-1) becomes a call with the range 0 to -1 instead of -1 to -1. Whether the shared rule honours the old no-narrowing and grid-pixel behaviour still needs a look. A test should check that an empty list fits its titles, that a long value is widened by the shared rule's limit and shows in full in its tooltip, and that the minimum width covers the visible columns plus the scroll bar.